A dry run or verification does nothing with the install record until the kit's whole directory has been read, even though the kit's descriptions come first and are enough to tell which kit it is. For a large kit this leaves the record idle for a while. Callers should be able to learn the kit's identity as soon as its descriptions are read, so that work such as reading the record can overlap with reading the rest of the directory.

Today the streaming form of ReadKitDirectory, the one that takes a KitImageReader, reads the descriptions, then the entries, then locates entry data, and returns only at the end. The caller gets nothing until all three steps finish. For a read-only run (DryRun or Verify), the controller needs only the descriptions to compute IdentityOfKit and start reading the record. So I want a hook that fires right after ReadDescriptions succeeds and before ReadEntries runs.

I'll add an optional std::function-based callback type next to the declaration. It gets a trailing parameter that defaults to empty, so existing callers still compile unchanged. The FileHandle overload keeps its current signature. The callback runs only once the descriptions are read and sound. If ReadDescriptions throws, it is never called. If a later step fails, it has already fired, and callers must accept that.

KitOpenDirectoryFirst has to pass the callback through, which probably needs its header to include this one. A test should pin down four things: the callback fires exactly once, it fires before the entries are read, it receives the parsed descriptions, and it does not fire when the descriptions are malformed.